The cursor scans (SCAN, HSCAN, SSCAN, ZSCAN) page by position: the cursor counts the elements already returned. When keys or members are deleted, inserted, expire or the table grows between two pages, later elements shift, so a caller walking the whole keyspace or collection can silently miss elements that existed throughout. Scans should guarantee that anything present for the whole iteration is returned at least once; repeats are acceptable. SCAN should also accept a TYPE filter. SMOVE should follow the usual semantics: it still moves a member the destination already holds, and it reports a wrong-type source or destination as an error.

Today dict_scan treats *cursor as an ordinal, the count of matching keys already returned. To avoid re-walking earlier keys on every page, the keyspace carries a ScanResume. It remembers where the last page stopped: the pattern, the cursor, the bucket and entry, and a cached total of matching keys. All of it is valid only while change_count is unchanged. dict_hscan, dict_sscan and dict_zscan use the same idea: a position or rank from which the next page starts.

The flaw is in the ordinal itself. If a key that has already been returned is deleted, every later key moves down one place, and the next page starts one key too far. That key is skipped even though it never left. Inserts earlier in table order cause repeats, which are harmless. Expiry is worse, because the scan itself calls dict_cleanup_expired first, so the scan can shift its own ordinals. Growth reorders everything. The resume cache cannot help: any change invalidates it, and the scan falls back to the same ordinal walk.

I'll replace the ordinal with a bucket cursor in reverse-binary order, kept in a small shared helper header. Incrementing from the high bit means that when the table doubles, a cursor already covers exactly the buckets whose split halves it has passed. An element present for the whole iteration is then reached at least once no matter what comes, goes or rehashes. The price is possible duplicates and pages of only roughly count entries, because a page takes whole buckets. The doc comments will say "about count" and "keys may repeat". I could have patched the ordinal scheme by remembering the last key returned, but a remembered key can itself be deleted, and growth breaks that too. The bucket cursor needs no per-keyspace state, so ScanResume and the scan_resume member go away, along with matching_total and walk_matches in the keys code. The file's opening comment will distinguish KEYS, which walks table order, from SCAN, which walks cursor order.

dict_scan gains a type argument that defaults to KEY_TYPE_NONE, so existing callers still compile and SCAN's TYPE option can filter in the engine. An empty keyspace, after expiry cleanup, returns cursor 0 at once. The hash, set and sorted-set scans get the same guarantee. A small hash fits in one page. ZSCAN will walk the member table rather than ranks, so rescoring a member cannot make it jump over the cursor. The command layer's scan argument parsing probably needs a shared struct holding cursor, COUNT, MATCH and TYPE, plus a mapping from type words to type codes.

dict_smove's contract changes alongside. It returns 1 even when the destination already holds the member, and the member is then only removed from the source. When source and destination are the same key, it returns 1 if the member is there and nothing changes. It returns 0 for a missing source or absent member. It returns -1 when either key holds another type, leaving everything unchanged, so the command can reply with a wrong-type error. Callers that relied on the old 0 for wrong types need a look.

Tests should pin down that the cursor visits every bucket exactly once in reverse-binary order and returns to 0. They should also show that a full paged iteration returns every key that survived it, across deletes, inserts, expiries and table growth between pages, and that the TYPE filter drops other types. The old ref_scan ordinal reference no longer describes the behaviour and should go. Similar survival checks belong on HSCAN, SSCAN and ZSCAN, along with the SMOVE cases: duplicate in the destination, the same key for both, and wrong types.